The type dictionary's public interface carries methods that only tests and fuzzers call. These are the structure and enum getters, the count accessors, and the single-structure and single-value decode and encode entry points. They widen the API production code sees and invite misuse. Production callers should see only what they need, while the tests and fuzz targets keep exercising the same conversions.

Today COpcUaRtTypeDictionary publicly declares GetStructure, GetStructureByAlias, GetEnum, GetEnumByAlias, StructureCount, EnumCount, AliasCount, DecodeStructure, EncodeStructure, DecodeValue and EncodeValue. The production path goes through the Variant-level conversions, so these mostly serve the unit test and the fuzz targets. I want them off the public surface without losing test coverage. Removing them from the class and granting a single friend, a probe struct in tests/support, gives tests one access point. A separate test subclass or a copied wrapper would duplicate logic or need virtuals. The probe probably also needs IsBuiltIn. That is currently a free function in the .cpp's anonymous namespace, so I move it in as a private static member of the class with the same logic.

Each call site has to become TypeDictionaryProbe::X(dict, ...) with otherwise identical arguments. That covers this structure fuzzer, the table-driven tests and the other fuzzer, and each file also needs the probe header included. The existing tests should keep passing unchanged in behavior, including the no-allocation check on the decode path and the round-trip and short-buffer encode expectations. The fuzzer's bounds aborts on offset and written sizes stay as they are.